When a player opens a stage file from the main menu and the file is missing, too short, or a stage that ships with the game, the game drops to the error screen. Nothing tells the player what went wrong, and the session is effectively over. A failed save in the editor is worse: nothing is written and nothing is said. A refused open should instead explain the reason in a message box and leave the menu or editor as it was. A failed save should say so. A save should also not destroy an existing file halfway through writing it.

Today the open path reads the chosen file straight into StageRecord and checks its mark. If either step fails, it sets Shell.NextScene, Shell.Scene and Shell.FadeState to send the game to SceneError. Both open and save return void, so the only signal a caller gets is the shell state. The main-menu caller relies on that completely. It forces Scene to SceneError beforehand and clears the fade. Afterwards it guesses whether the player cancelled, was refused, or succeeded from how Scene and FadeState look. The save path opens with fopen "wb" and ignores the failure. ReadStageFile only reports yes or no, so "cannot open" and "not a stage" look the same.

The root problem is that outcomes travel through side effects on the shell. My plan is to make StageFileDialog return a bool: true when a file was actually saved or opened, false for a cancel or a refusal. Refusals get told in a message box at the point where the reason is known, using ShowMessageText. I am also changing ReadStageFile to return a three-way result, CannotRead, TooShort or Read, so the message can tell an unreadable file from one that isn't a stage file. A small RefusalOf helper maps the read result and the mark to one of three message texts. All three share the caption "ステージファイルエラー", the error icon, and the "[エンターを押してください]" suffix. A built-in mark gets its own message. Any other rejected mark is reported as "not a stage file".

One alternative is to keep the SceneError path and just add the message. I'm rejecting it because the player would then see the message and still be stranded. Another is to keep the error scene but distinguish outcomes with extra flags. That keeps the fragile inference in the caller.

Edge cases matter here. The file must be read into a local StageRecordLayout and copied into StageRecord only once it is accepted. Otherwise a refused file would overwrite the stage being edited. The mark check still uses Shell.FilePlayFlag == 1 and the chord keys, so whoever calls must set FilePlayFlag first. For reading I'll use ReadRegularFileStart, so a directory or other non-regular file counts as unreadable. For writing, ReplaceFile should swap in the new contents whole, so an existing file isn't left truncated if the write fails partway. When the write fails, the save shows its own message and returns false. LoadBuiltInStage still goes to SceneError on any failure, now by comparing against StageFileRead::Read. That path really is fatal, because the game's own data is broken.

The main-menu caller, PlayStageFileFromMenu, needs rewriting. It should save FilePlayFlag and set it to 1 for the dialog, then restore it. If the dialog returns false, it returns with the menu untouched. Only on success does it call BeginStageFilePlay and RequestScene. Other callers of StageFileDialog and ReadStageFile, such as the editor, still need a look, because the return types change. The old `#include <cstdio>` goes away, and the includes for file_replace, message_text and raw_file come in.

Tests should cover each refusal: a missing file, a truncated file, and a built-in stage. Each must produce exactly one message box with the expected caption, text and icon. Scene must not become SceneError, and FadeState must stay 0. The mark table should expect the specific refusal text in place of a plain reject. Saving and reopening should both return true. A menu-level test should show that after a refusal the menu stays as it was rather than reaching the error scene.